When several terminals of a branch save sales at the same time, they should take the branch's sale counter (NPDV) in the order they arrived. Today a save waits for its turn and then makes a separate request for the counter. In the gap between the two, a save that came later can still grab the counter first, so the race the turns were meant to end is back. Each save should go straight from its turn to the counter. Databases without the turns table must keep numbering as before, with no failing statement on every save.

Right now `FProximoNumero` runs `kTurnoNpdv` as a statement of its own. That execute block draws a value from G_NPDVFILA and marks the transaction through a USER_TRANSACTION context variable. It then inserts and deletes its own key in NPDVFILA and the key just before it, so it waits for whichever save holds that earlier key. Next the code calls the "fila" step and only then `FAvancaNpdv`, which takes the NPDV row in a second statement. Between the end of the wait and the update of the row there is a return to the client and a new request. Waiting saves wake at each commit, and any save already waiting on the row can take it during that round trip, for example one whose turn wait ran out. That is the same race the turns were supposed to stop. The only fix that closes the gap is for the turn and the row to be taken in one statement.

So I'm splitting the counter block into a head and a body. The head declares the parameters, the loop counter, the start time and the turn variable V. The body holds the wait-and-retry loop on NPDV and the `suspend`. The turn logic becomes a middle fragment. `kAvancaNpdv` stays as head plus body, and `kAvancaNpdvNaVez` puts the turn fragment between them. Inside the fragment the early `exit` has to turn into an `if ... is null then begin ... end`, because an exit would now skip the row as well. The existing `when gdscode ...` handlers stay around each insert/delete pair, so a conflict, a timeout or a deadlock on a turn key still goes on to the row as before.

Doing both in one statement creates a new problem: databases that have not received the update have no NPDVFILA. The old code handled this by catching every `Exception` from the turn statement and ignoring it. That cost a failing statement on every save. If the combined block referenced a missing table, it would fail outright. So I'll check once, in the parameters statement the save already reads: one more subselect counts the NPDVFILA rows in RDB$RELATIONS. `PPreparaGravacao` stores the result in a new `FilaNpdv` field of `TGravacaoEmCurso`, and `PIncluiCabecalho` passes it down. On an old database the plain statement runs, exactly as before.

The exchange order's number is the second number in the same transaction, taken while the sale already holds the row. The context variable already prevents a second turn, but the public `FProximoNumero(empresa)` should not even try one, so it passes `false`. The internal overload and `FAvancaNpdv` each gain a `naVez` flag, and the header comments need updating to match. The "fila" step no longer exists as a separate moment, so it leaves the `AposPasso` comment and the code. `PPreparaTerminal` should also prepare `kAvancaNpdvNaVez`, so that the first save on a terminal doesn't pay for preparing it.

Edge cases: on a retry inside the body's loop the turn is not drawn again, because it sits before the loop. If `FAvancaNpdv` returns nothing because the number is in use, the fallback update path runs. If the statement is issued again in the same transaction, the context variable makes the turn a no-op. The generator wraps through `mod(..., 1000000000)`, so the turn right after a wrap checks a key with nobody behind it, which is harmless.

The test has to change too, since the "fila" stop point is gone. It should start with one save holding the row, stopped at "numero" with its transaction open. Then two other terminals save one after the other. When the first save ends, the test should show that the terminal that came first gets the row and the next number, and that the other one waits for it instead of racing it. A check against a database without NPDVFILA would also be worth having, probably, to confirm it still numbers correctly.